The benchmark program reports how long frames take, but it says nothing about time-lapse recording, which writes every drawn frame to disk as a JPEG. Without numbers, we can't tell how much recording slows drawing, how many pictures per second reach the disk at the default quality, or how large each picture is. The benchmark should run a short recording and report frames written, time per frame against plain drawing, and average picture size. It should leave no folder behind.

The benchmark's main draws frames, measures a plain frame time and a next-frame time, and then moves on to compareGalaxyBake. The main loop now calls drawFrame with captureTimeLapseFrame as a hook, and the time-lapse code offers toggleTimeLapse and runningTimeLapse. So the benchmark can drive the same path the T key uses. I don't need a second, test-only writer that could drift from the real one. With the interval left at its default of 1, every drawn frame is due for saving.

I'll add a reportTimeLapse that takes the plain frame time for comparison. It toggles recording on and prints "could not start" if recording didn't begin. It copies the folder path out before stopping, because stopTimeLapse removes a folder that got no picture. Then it runs 60 frames through device->run and drawFrame with the capture hook, reads framesSaved, and toggles off. Afterwards it sums the file sizes in the folder and deletes it with remove_all. Both filesystem calls take an error_code, so a missing folder doesn't throw.

The report gives the resolution, screenshotQuality, written versus attempted frames, milliseconds per frame and pictures per second. It guards the per-picture size against zero written frames so it never divides by zero. One edge needs a look: toggling off probably shows a message box through the GUI, which may linger in later measurements. I'll call this right after the frame timings and before compareGalaxyBake, so those earlier numbers are unaffected.